After switching between light and dark theme, a text field that has focus and whose style sheet gives it a focused look (for example a border while focused) keeps the old theme's colours. On the dark theme it stays white until it is rebuilt. Other widgets pick up the new palette. The theme switch should make every screen look exactly as if it had been opened in the new theme, including a screen where the user has just clicked into a field. The screen-level theme test should also cover that case, so the problem cannot come back unnoticed.

Today the theme-switch suite runs every top-level screen in two situations. In the first the screen is simply shown. In the second a route is pushed over it and popped after the switch. The test opens the screen light, switches to dark and back, and compares each picture with one taken from an app that started in that theme. None of these rows ever focuses a field. So a focus-dependent look is never drawn during the switch, and the stale white field goes unseen.

The cause is in how the palette is handed down. Qt skips widgets with a style sheet. The applier already works around that by re-setting each such widget's palette to its own resolved palette. But the style sheet style also caches a look per state, and the focused-with-border rule is one of them. Re-setting the palette does not clear that cache. Unpolishing and polishing each styled widget with its own style makes the style forget those looks and resolve the palette again. A lower-level test that focuses a field with a `:focus` border rule can check a pixel inside the border against the new theme's Base colour. That fix and that unit check sit elsewhere. Here I want the end-to-end guarantee on real screens.

I add a third `SwitchSeen` value for "shown with its first text field clicked". The arrival sequence is currently written out twice: once in `freshPicture` and once in the test body. I pull it into one `arrive` helper that takes the row's `seen` and, when it asks for it, clicks the field. That way the fresh reference pictures and the switched app reach the same state. Otherwise the comparison would fail on focus alone, not on colour. `freshPicture` needs `seen` passed through for the same reason.

I click rather than calling `setFocus`, because a user arrives there by clicking. I find the field by searching the current route's page for `QLineEdit` children and take the first one that is visible and enabled. I map its centre into the window and send a `QTest::mouseClick` to the window handle. Then I settle, and I expect the field to have focus so a silent miss shows up. Screens without a field just return. Their rows then match the shown case, which is harmless.

The mouse pointer is an edge case. A synthetic click does not move the real cursor. A hover effect could then depend on wherever the pointer happened to be, and hover could differ between the fresh and the switched picture. So I move `QCursor` to the click point first, as a real user's pointer would stay there. The fixture records the cursor position on construction and restores it in the destructor, as it already does for the cursor flash time. This keeps the rows independent.

The rest is bookkeeping. The row list iterates over all three values, and `PrintTo` and the test-name generator each gain a "field focused" / "FieldFocused" case. With this in place, a screen that focuses a styled field must, after switching both ways, match one opened fresh in each theme.